When no sound device can be opened, or the device disappears while the program runs, opening an audio stream gives nothing. Sounds then never play out. Anything that waits for a sound to end, or polls its progress, hangs or misbehaves. Without a device, streams should still be consumed at the clock's rate with their samples thrown away, so sounds advance and finish normally. Callers also need to know whether pulls happen on a real-time device thread. Device changes should produce one log notice each, and the output's current state should be visible for diagnostics and tests.

Today SoundOutput::open_stream documents nullptr for "no device can be opened", so the lack of hardware looks the same as a bad format. Every caller has to handle a missing stream. Code that waits for a stream to drain, such as a wave block being marked done or a media sound ending, has nothing driving it and never completes. The headless backend already refuses only bad formats (sample rate ≤ 0, no channels, more than 8). I want every backend to follow that contract: nullptr only for a format no output accepts.

Making each caller fake its own progress when the stream is null would spread timing logic everywhere. I'd rather keep the substitute inside the output layer. I'll add a null output, create_null_sound_output, whose thread pulls each stream at the clock's rate, 1024 frames at a time, and discards the result. A real backend can fall back to it when no device opens, or when its device is lost and no replacement appears. SoundStatus reports whether the null output is active, the backend's device id, and how often a lost device was replaced.

Device loss and fallback should reach the logs without the platform layer knowing about logging. So SoundOutput gets set_notice_sink and a protected notice(). Both are guarded by a mutex, since notices can come from a device thread. Notices go out once per change, not once per pull. I also need realtime(): on a device thread a pull must never block or read files, while headless pulls run on the thread that advances the clock and may decode. Headless returns false; the SDL backend probably returns true. Tests should pin down that a stream opened with no device still advances and ends, that bad formats still give nullptr, and that a lost device increments device_changes and emits exactly one notice.